Several tests change process environment variables such as TZ, DISPLAY, KORVEL3D_CONFIG_DIR and GDK_SCALE, and then never put them back or only partly restore them. The changed values leak into later tests and make results depend on test order. Each test should leave the environment exactly as it found it, even when an assertion ends it early.

In the overlay frame fixture, SetUp calls setenv("TZ", "UTC", 1) and tzset(), and TearDown only clears the clock time source, so TZ stays at UTC for every test that runs afterwards. Other tests have the same problem. Some call unsetenv by hand after their asserts, so an ASSERT that fails skips the cleanup. Others only clear a variable in TearDown, which loses any value it had before the test. I want one RAII helper that saves the previous value of each variable it touches, or notes that it was absent. It sets the new values and puts the old ones back when destroyed. That replaces the hand-written saved_ vector in the Wayland client environment and each ad-hoc setenv/unsetenv pair. The helper needs to support unsetting a variable (nullopt) and later set/change calls on the same instance.

Here I make it a fixture member initialised with TZ=UTC, so it comes into force at construction and is restored after TearDown. Because the zone changes, the helper probably has to call tzset itself both when it sets TZ and when it restores it. I still need to check that it does. A test should pin down that a variable that was unset beforehand is unset again afterwards, that one that existed gets its old value back, and that TZ changes take effect for local-time breakdowns.